When some other code has already stopped painting on the data window, the frame pacer takes over that window's painting. When its frame ends, it turns painting back on, against the wishes of whoever stopped it. The pacer should only let go of painting it stopped itself. A window that someone else stopped should stay stopped, while graphs and gauges keep painting as usual.

Today FramePacer::Touch returns early if it already holds the window. Otherwise it skips holding when the frame is already due or the view is hidden. In every other case it holds the view, and when the frame ends it probably re-enables updates without checking who disabled them. So if something else called setUpdatesEnabled(false) on the data window first, the pacer's release turns painting back on. The simplest fix is to treat a view whose updates are already disabled the same way as a hidden one: restart m_sinceFrame and return without holding. That keeps the rule in one place. The other option, remembering the earlier updatesEnabled state at release time, would spread state through the pacer.

The test should disable updates on the data window and then feed 40 rows. After waiting three frames, it should check that the window is still stopped and that SG1 still received all 40 rows. It should also check that the first graph and gauge still have updates enabled, so the pacer leaves them alone.